The sandbox server answers every request under /app/ with the JSON envelope, including a failed signature check. The app also opens some server pages in its web view, and there a bad signature should show a readable error page in Chinese rather than raw JSON. Some pages are opened with the bare API address and carry no signature at all. Those must still open. Other methods on the same paths should keep their current JSON behaviour.

Right now serve() looks up one handler per path in routes, whatever the method. If needsSignature(path) is true and the signature is invalid, it returns fail(401, "签名错误") as JSON. That is fine for API calls but wrong for a page the web view opens by GET. I don't want to turn routes into a map keyed by method. Instead I'll keep a separate map of GET pages, each holding a handler and a signed flag. A GET on a registered page overrides the route's handler, and other methods still fall through to addRoute's handler. A signed page failing the check gets a 401 HTML page, and an unsigned page skips the check entirely.

I also need a static page() builder that wraps a body in a small zh-CN HTML document. It escapes the title but inserts bodyHtml as given, and the header comment has to say so, so callers escape their own text. Tests should pin down three cases. A GET with a bad signature returns HTML with status 401. A POST on the same path still gets the JSON 401. An unsigned page opens without a signature.